The loudness-match code hard-codes a 32-sample window in its smoothing coefficients, in the countdown of the fast-hold counter and in its header comment. The processing chain treats its step length as the one shared figure that sets that window. While the two are written separately, a change to the step length would quietly break the loudness timing. The loudness window should follow the chain's step length, so the two cannot drift apart.

Right now prepareLoudness sets slowCoeff from -expm1(-32/rate) and fastCoeff from the same 32 over a quarter of the rate. closeLoudnessWindow lowers fastHold by 32 each time a window closes while fastHold is above zero. All of these assume that a loudness window is 32 samples long, and that length really comes from the processing loop. In the chain's loops, the window and crackle tick checks are now written against stepSize rather than 31, so the step is a single named length. I will use KestrinProcessor::stepLength in place of the literal in the loudness file as well. I will put it in an anonymous-namespace constexpr double windowLength, because the coefficient formulas divide by it and a double keeps that arithmetic floating-point. fastHold takes stepLength directly. gainCoeff runs per sample and has no 32 in it, so it stays as it is.

The header comment also needs rewording so it no longer states 32. I should check that stepSize in the chain equals stepLength. I should also check that stepLength is a compile-time constant usable in a constexpr initialiser. A test should check that slowCoeff and fastCoeff are unchanged at the current step, for both a normal rate and the 44100 fallback. It should also check that fastHold still reaches zero after the same number of windows.